The PDF report test sets up its own print environment by hand. It selects the Windows-1252 codec, sets the language, initialises program state and print texts, and it keeps and restores a swapped section printer. It also owns its own program directory, scripted prompter and scripted print device. Other print tests probably repeat the same boilerplate, so it is duplicated and can drift apart. I want the PDF report test to use one shared print test setup, so the preparation and cleanup are defined once and behave the same in every print test.

Today PdfReportTest derives straight from ::testing::Test. Its SetUp picks AnsiCodec code page Windows1252, calls ModFunLang::SetLanguage(1), ModMain::InitProgramState and ModPrintEnglish::InitPrintText. Its TearDown puts kept_ back into section 0 through ModPrint::ReplaceSectionForTesting and resets program state again. UseSection keeps whatever printer it replaces in kept_. The test owns a ProgramDir, a ScriptedPrompter and a ScriptedPrintDevice. None of this is specific to PDF output. PrintPdf needs prompter and device to exist, and it checks prompter.texts() at the end.

Rather than copy this block into every print test, I am moving it into a PrintFixture base class in print_fixture.h. The base class takes over the setup, the teardown, UseSection, kept_, dir, prompter and device. PdfReportTest then keeps only what is its own: PrintPdf, Pages, Text and the TempDir out for the output file. The includes for globals, language, program_state, ansi_codec, mod_print, print_texts, program_dir and the scripted prompter and device can then move into the fixture header. The fixture has to expose prompter, device and UseSection as protected so the existing code keeps compiling unchanged.

One edge case still needs a look. The restore puts kept_ back at position 0, not at whatever position UseSection replaced. The fixture should keep that behaviour exactly unless I fix it on purpose. The existing PDF tests are the check: the same page counts and text order should come out, and prompter texts should stay empty, with no new assertions needed.